When the daemon runs out of file descriptors, the client listener handles it badly. The listening socket stays readable because the client is still queued, so the listener keeps failing to accept, logs the same fatal line each time, and treats the failure like any other. A client whose connection drops between the readiness wait and the accept can also block the listener thread. During a descriptor shortage, waiting clients should be closed promptly instead. The shortage should be reported once, with its cause and a hint about the connection and descriptor limits, and its end should be reported too.

Today `acceptOn` calls `accept4` on a blocking listening socket. On any failure it logs "error accepting request from client!" at fatal level and returns false. What `serveListeningSocket` does with that false still needs a check. The old comment says the connection stays queued and the listener tries again, so under EMFILE-like conditions it probably keeps waking on a socket that stays readable, fails the same way, and floods the log. A blocking socket adds a second problem: if a peer resets between the wait and the accept, `accept4` can sit there and hold the listener thread.

First I make the listening socket non-blocking in `openListeningSocket`. Then EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED become quiet "try again" results that return true. For running out of descriptors, I don't want to just back off and retry, because the client is still queued and nothing improves on its own. Instead I hold a spare descriptor in a `SpareDescriptor` member. Giving it up lets the listener accept the waiting client and close it, which drains the queue. `SpareDescriptor::outOfDescriptors` decides which errno values count; it is probably EMFILE and ENFILE, and I should confirm that. If `shedOne` can't shed, because no spare is left, I sleep 100 ms, skipped if `running_` is already false, so the loop does not spin. All other failures keep the old path, the fatal line and return false, which the new comment describes as retrying on a new socket. That retry probably only makes sense for memory shortage.

The logging follows `shedClients_`, which only the listener thread touches. When it is zero, the first failure writes the fatal line and an error naming `strerror(error)`, `settings.networking.maxConnections` and the descriptor limit. Each client shed bumps the counter. Without a spare, the counter is raised to at least 1 so the notice is not repeated. The first successful accept afterwards logs a warning with the count and resets it to zero. In the no-spare case that count can read 1 even though no client was actually closed. The header comment and the two new members also need to change, and `<algorithm>` is needed for `std::max`.

A test should lower RLIMIT_NOFILE and then connect several clients. It should check that each one is closed promptly, that the shortage error appears only once, and that the recovery warning reports the right count once descriptors are free again. A second case should show that an accept racing a reset or empty queue returns true without logging. A third should show that with the spare exhausted the thread pauses instead of spinning, and still stops quickly when `running_` turns false.